Converting a large PDF from the command line encodes pages with no way to say how many go at once. Users want `tolvane convert` to take a `--jobs N` option, defaulting to one page per core, and want the usage text to document it.

The usage string in kUsage lists the convert options `--dpi`, `--pages`, `--output` and `--quiet`, with a parenthetical note explaining `--password-file -`. The convert command is gaining a `--jobs` option, parsed against a page-pipeline limit and stored in the request. The help text has to match, or users will never find the option. I add `[--jobs N]` to the second usage line before `[--quiet]`, in the same position as the header comment of the convert command. I also turn the existing note into two lines: one for the password-file remark and one saying that `--jobs` sets how many pages are encoded at once, by default one per core.

I leave the numeric bounds out of the usage text. The parser's error message already reports the range, so the limit is stated in only one place. A test should check that `--help` prints the new option and that the usage text still lists every TYPE unchanged.